The fight-staging tests have drifted into three near-copies. Each scenario builds its own sample of a fight moment and checks framing and prompt size through separate helpers. The plateau scenario confirms why the fight was lost by searching a log of drawn strings for a text key, when the GUI's own loss reason is what should be checked. I want the three scenarios to share one way of sampling a moment and one way of judging it. The loss reason should be checked directly, and the plateau scenario should sample exactly one prompt. That keeps the suite short and consistent as more scenarios are added.

Right now every scenario builds a Look by hand from LostFighter for the hero, LostFighter for the opponent, and LostPrompt. It then calls ExpectFramed, passing the opponent's name as a string, and separately calls ExpectReadable for the prompt. The wall scenario only calls it when prompt pixels are non-zero. The final battle also reaches the fighting controller through a static Fight() on every frame of the fight. The plateau scenario hooks gui.drawLog and looks for a string starting with "COMBO_PERDIDO_TIEMPO". That ties the test to a text key rather than to the reason the GUI records in fightLoss, which is the thing that actually decides those words.

I'll fold the sampling into a single function that takes the frame and the enemy. It measures both fighters through a generalised LostShapes, and it measures the prompt only when comboHintX or comboHintY is up, returning an empty Span otherwise. A single ExpectSeen then checks both fighters at a tenth of the frame height, under a SCOPED_TRACE of the frame. If the prompt has pixels, it also checks the prompt for a height of 12% and a middle within 0.15 of centre. EXPECT_NEAR replaces the strict 0.35/0.65 pair; it is inclusive at the edges, which makes almost no practical difference. Because ExpectSeen skips the prompt when nothing is drawn, the final battle keeps an explicit prompt-height check, since every one of its ten moves must show one. The repeated "frame equals moment plus n, once the moment has happened" test becomes a small After helper where -1 means not yet. That removes the hand-written promptFrame >= 0 guards.

For the plateau scenario, I'll record gui.fightLoss at ended + 19 and expect FightLoss::TooLate. The frame-diff check that the words take at least 4% of the rows stays, so the test still proves something is on screen. The drawLog hookup goes away. The height check also becomes a single heightApart taken when the fight starts, instead of two stored starting heights. Since the test presses nothing, exactly one prompt should be sampled. I'll assert looks.size() == 1 rather than looping, so an unexpected second sample shows up.

In the wall scenario, the key handling is only set while the fight hasn't begun, and the loop exits once it has begun and ended. The trailing EXPECT_FALSE(Fighting()) and the ASSERT_TRUE(PromptShown()) before Answer go. The sample is still taken at prompt + kIntoPrompt and at answered + 10, and every one goes through ExpectSeen. The final battle fetches the fighting controller once before the loop and adds a comment saying the chain state is 74 while the first move plays, which explains the -73 offset.

For smaller things: Lost's pixel comparison becomes a flat index loop guarded by equal sizes and the index staying inside the buffer, so a short capture yields a Span of only the pixels it holds rather than reading past the end. SetUp no longer resets s_Keys, because TearDown already does. The Entity3D include is probably no longer needed once LostFighter is gone, but I should confirm nothing else in the file uses it. The header and helper comments get tightened to match.

I won't change the thresholds themselves: a tenth of the frame per fighter, 12% for the prompt, an eighth of the pixels for the arena floor, a 60-unit height gap, and 20 life for a loss. The tests should still pin down both fighters framed at each prompt and after each blow, the prompt readable and centred, the arena drawn under the final fight, ten moves in order, and the lost fight reported as too late.